Rename the print engine's font and pen description types from FontSpec/PenSpec to FontChoice/PenChoice. The comments already talk about a "font choice", and "Spec" is misleading. Callers such as the direct PDF drawing code and the tests name the font type, so they must use the new name.

The print engine describes a font through a small value struct named FontSpec and a pen through PenSpec. Both compare with a defaulted operator==. The measuring header's comments, and the cache comment in the implementation, already call these "font choices", so the type names do not match the wording. This header declares qtFont, measureWidth, lineHeight, ascent, charactersFitting and wrapText, all of which take a const reference to the font struct. Only their parameter types change. Names, behaviour and kFontScale stay as they are. splitLines does not touch a font.

The rename is mechanical, but it reaches every user. That includes the struct definitions and the fields in Op, TableCell and DrawState. It also includes the measured() cache, the painter's painterFont_ and setPen, the word-width cache, selectFont and selectFontDirect, the direct drawing code that brace-initialises FontChoice with name, height, family and bold, and the tests. I am not adding an alias for the old name, so a stray use breaks the build instead of lingering. A clean build plus the existing wrapText and measurement tests are to confirm the behaviour is unchanged.